The model loaders for Quake MDL, MD2 and its player subclass, Half-Life and Sin models still take the concrete pak class when reading from an archive. They should accept archives generally, so that models can be loaded from any kind of archive the viewer opens, not only pak files.

Today COGLMDL::LoadFromPak takes a CPakFile pointer, and the header forward-declares CPakFile next to PakEntry. The body only hands the pak to ReadSourceEntry together with the entry. The scene-record lambda passed to ReadSourceRecord receives a CPakFile reference. Because of this, every loader is bound to one archive format, even though none of them needs anything pak-specific.

I am switching the parameter to the Archive abstraction. I keep the LoadFromPak name and the PakEntry type so that callers and the virtual override chain from COGLMD2 to COGLPlayer stay intact. This is a type change only; a broader rename would touch much more code. The same edit has to reach the MD2, player, HL and SBM headers and sources, and their includes move to media/Archive.h. It also covers the player's VWepPak and part.Pak() locals. ReadSourceEntry, ReadSourceRecord and the scene accessors probably need to take Archive too, and I will check them. A test should load a model entry through an Archive and confirm that the loaded flag and the name match the pak path.